A meter panel only knows one alarm today, dead air, which it shows as a red frame and as "Silence N s" in its health line. The monitor now raises more alarms per source: a source down, true peak over the limit, and loudness out of tolerance. The panel should show any raised alarm with a frame round it, red for the urgent ones and amber for the warnings, and put the alarm in words in the health line. An operator should also be able to switch each alarm on or off for a panel with a right-click, so that a noisy alarm can be silenced without losing the others.

Right now the panel copies the source's status on each 30 Hz tick and, of its alarms, reads only the silence flag from it. `isSilenceAlarmOn` returns `shownStatus.silence`, and painting draws the red frame from that flag. The status also carries a set of alarms (`shownStatus.alarms`, an `AlarmSet`), but the panel ignores it. So a true-peak or loudness alarm raised by the monitor never reaches the screen. There is also no panel-level way to turn an alarm off. The monitor already has `setAlarmEnabled`, and the source reports which alarms are disabled, but nothing in the UI asks for either.

I want the frame to follow the whole set and not a single flag. The colour choice belongs in one small place, `AlarmFrame::colourFor`. It returns no colour for an empty set, `urgentColour` for silence or down, and `warningColour` for true peak or loudness. When urgent and warning alarms are raised together, urgent wins. With the colour kept apart like this, the mapping can be tested as a table without any painting, and the panel just paints whatever colour comes back. The health line should carry the alarm's words too, for example "True peak over the limit" at warning level.

For switching, I keep the panel's rule: it never changes its source. A right-click builds a menu through `makeAlarmMenu`, with one item per alarm in a fixed order: silence, down, true peak, loudness. Each item is labelled "Alarm: …" and is ticked while the alarm is enabled, based on the source's disabled set. Choosing an item goes through `alarmMenuItemChosen`, which fires `onAlarmSwitched(meterIndex, kind, !currentlyEnabled)` so the grid can ask the monitor to change it. I split building the menu from handling the choice so a test can walk the items and choose each one without showing a real popup. Item ID 0 means the menu was dismissed, and it must do nothing. Without a source the menu should be empty. The header docs need the new callback and accessors, plus a note in the class comment. `LoudnessTarget.h` is now included from metering instead of ui.

An edge case: once an alarm is switched off, the raised state should drop on the next tick. That probably already happens in the source status, because a disabled alarm is no longer reported. The panel must then stop framing at once and not linger. Silence has to stay red as before, and the older health tests that check the edge pixel for the red frame should still pass. The other panels' tests for the down alarm rely on the same frame.

A test should pin down three things. The menu items have exact texts, tick states and enabled states. Choosing each item asks to switch it the opposite way, with the panel's meter index. Dismissing the menu asks nothing. For display, I'll feed a sine peaking at -0.5 dBFS, which is over the -1 dBTP limit. After one tick, `getAlarmsShown` must equal just true peak, with the right health text and warning level, and the pixel at (2,150) must be `warningColour`. Before the feed it must not be.

Finally, the test disables true peak on the source and ticks again. The shown set must then be empty and the edge must no longer be amber. To drive this I need `timerCallback` and `setClock` reachable from tests, and `FedSource` needs `setDisabledAlarms`. I still need to check that those test hooks exist.